line_checksum is slow on long lines because it adds the text's 4-byte words one at a time. It should be faster, but every checksum must stay exactly as it is now, for any length and alignment of the text, on either byte order. Summaries saved earlier must still match.

Today line_checksum copies each 4-byte word with memcpy and adds it to a uint32_t. It then adds the last 0–3 bytes as sign-extended values. I want to read 8 bytes per step into a uint64_t instead. The catch is carries. In a plain 64-bit sum, carries out of the low half land in the high half, so I cannot just fold the total's two halves together. So I keep a second accumulator, seconds, that adds w >> 32 alone. The low 32 bits of pairs are the sum of the low words modulo 2^32, and seconds gives the high words. Together they make the same modulo-2^32 sum, whichever half holds the first word in memory.

After the loop, at most one full 4-byte word is left, then the signed tail bytes as before. n <= 0 still returns 0. The test should compare against a word-by-word reference. It should use 0xFF fills so every add carries, plus 0x80 and mixed bytes, start offsets 0–7, and lengths on both sides of the 4 and 8 boundaries.